The mesh code reads STEP attribute values through a grab-bag of free helpers that it pulls in with a blanket `using namespace mesh`. Each file writes the same parsing idioms in its own way, and name lookup is loose. We want the half-space and boolean-result meshing to read STEP values through the shared step value layer. That layer already covers references, enumerations, numbers, typed entity lookup and positional attribute access. The goal is one consistent way to read STEP values across the meshing code, with no change to the geometry it produces.

In this file, `read_half_space` and `mesh_boolean` parse entity attributes with `as_ref`, `as_enum`, `entity_of_type` and `ref_at`, which come from the mesh step-reading header through `using namespace mesh`. I'm moving the revolution, trimmed-curve and product-selection code onto the step value API at the same time. If I left this file alone, it would be the odd one out, still depending on a header that is on its way out. So I'm replacing the include with the step values header, dropping the using-directive, and mapping each call one to one. `as_ref` becomes `value::ref`, `as_enum` becomes `value::enumeration`, a typed lookup becomes `table.get_typed(id, "IFCPLANE")`, and the position reference is read with `Attributes(surface->attributes).ref(0)`.

I'm doing a mechanical swap rather than restructuring the parsing, because behaviour has to stay identical. The bounds checks on the size of `a` (below 2, below 4 when bounded, below 3 in the boolean chain) stay as they are. The agreement flag still counts as true unless the enumeration is exactly "F", and a missing operator still falls back to an empty string through `value_or("")`. The `kMaxChain` and `seen` guards in `mesh_boolean` are untouched. I could keep `split_attributes` and build `Attributes` for every access, but I only use `Attributes` where there used to be a single positional helper call. Elsewhere I keep indexing the `Pieces` I already split.

With the using-directive gone, `split_attributes`, `Pieces` and the `EntityTable` methods still have to resolve. I need to check that nothing else in this file, such as `read_curve_points`, `read_axis_placement` or the `PlacementMatrix` helpers, relied on `mesh::` lookup. Tests should pin down a few cases: an IFCHALFSPACESOLID with a "F" agreement flag flips the plane normal, a bounded half-space without a curve yields nothing, a half-space whose surface is not an IFCPLANE is rejected, and a nested boolean chain produces the same mesh as before.